When a login is refused, the login dialog comes back without saying why, so a user cannot tell a wrong password from a first prompt. The dialog should state that the server refused the user name or password. It should not show that on a first prompt where no login has been tried yet.

Today SyncStatusText::state only accepts a NimbraSession pointer and reads the tunnel state, sync state, progress and last error from it. Any caller that wants the same wording, such as the reworked login dialog or a test checking the words, therefore needs a live session. I am splitting it. The pointer overload keeps the null check that yields "Not connected" and then hands the four parts to a new overload. That overload holds the existing logic: the error first, then the tunnel state, then the sync state. The wording cannot drift, because there is only one place that produces it.

The header has to include vpnconnector.h and nimbrasession.h. VPNConnector::State and NimbraSession::SyncState are nested enums, and a forward declaration of the classes is not enough to name them.

Tests should pin down several things. A wrong password shows the refusal text and a first empty prompt does not, while the refusal wording is the same in both cases. The save-failed note must stay hidden in the wrong-password case. The app's auth-error handler has to let the dialog describe the session itself rather than only setting the save-failed flag.